Timers in the game run at whatever period the design asks for, even 1 ms. The title symbol's "five ticks on, five off" blink therefore flashes every few milliseconds, which reads as a strobe. The delayed-menu timer asks for 10 ms ticks and runs just as fast. A real system can't deliver periods that short anyway. Intervals below the shortest period the system allows should run at that shortest period, 16 ms, and longer periods should be kept exactly. The shooter tests should describe that timing.

Today the scheduler fires a timer every `interval` ms, however small. The shooter tests are written to match. The title-symbol test steps one millisecond at a time and expects the "######.....#####...." pattern within 20 ms. The delay test expects the second tick of a 0.01 s delay 20 ms after the replacing `StartDelay`. The pause test in the other file expects the pause menu after 20 ms. Once the scheduler clamps short intervals to 16 ms, all of these timings are wrong. The tick counts and the order of events don't change, though, so I only retime the tests; their logic stays.

I clamp in the scheduler and leave `Interval()` as the design set it. The scheduler tests check that `Interval()` still returns 1, 15 and so on, while 1, 15 and 16 all fire at 16, 32, 48 and 64, and 17 fires at 17, 34 and 51. Raising the intervals where the game creates its timers would also work, but it would change values the design sets and miss timers added later.

In the delay test, `StartDelay` at t0+5 restarts the period. So the first tick lands at t0+5+16, and the second lands exactly at t0+5+32. I also check that nothing has run at +31, so the test pins the boundary rather than just "sometime later". The blink test samples at 16·tick and at one ms before. Between ticks the caption must not change, which checks that the caption one ms before each tick still matches the one at the tick before. The expected string stays the same, because the counter still starts empty. The pause test waits 32 ms, two 16 ms ticks. The scheduler's own tests move to intervals of 20 ms and up so they keep their original meaning.